In the search record window, the step-review bar appears between the record list and the buttons on screen. A screen reader, however, reaches it only after the Copy, Save and Close buttons, because it is made after them. The reading order should match what is on screen: list, then the review bar, then the buttons. The bar should still appear only once a review starts.

Right now RecordWindow::FollowReview makes the ReviewBar on the first review, parents it to the dialog and inserts it at position 1 of the dialog's QVBoxLayout. The picture is right, and setTabOrder puts it into the keyboard order after lstRecord and before cmdCopy. But the bar is the dialog's newest child, made long after cmdCopy, cmdSave and cmdClose. Assistive tools probably walk the window in child order, not tab or layout order, so they meet the bar after the buttons. Tab order does not fix this.

I don't want to make the bar up front, because a window that is only opened and closed should make none of it. Shuffling the child list after the fact is fiddly. Instead the constructor makes an empty container, reviewPlace, before the buttons, with a zero-margin QVBoxLayout. It goes into the dialog layout between lstRecord and the buttons. FollowReview then parents the bar to reviewPlace and adds it to that inner layout, so it inherits the container's spot in the order. The header gets a reviewPlace member, kept in on-screen order. The setTabOrder call stays as it is. The empty container may still add one layout spacing between the list and the buttons before any review, so I'll check that visually. A test should check that reviewPlace sits between lstRecord and cmdCopy among the dialog's children, that no ReviewBar exists before a review, and that tab order from lstRecord through the bar to cmdCopy is unchanged.